The conversion account is only held against the plain reference account: same counts, same first occurrences. Nothing yet checks that the actions it calls cut or without a pair, and the cheats it says have changed records, are exactly the ones the written files fail to hold as the input means. I want the account held to the independent meaning check, in both the fuzzer and the per-case tests, wherever such a comparison is fair. That way a wrong finding that both account implementations share still gets caught.

Today this file only has `first_difference`, which sets the account beside the reference account. The meaning check already reports lines of cut actions, of actions with no address and value, and of cheats whose records differ, in `MeaningDifferences`. It now also reports actions in run scripts that start outside every cheat. What I need is a function that takes an `AccountResult` and those differences and returns a readable description of any mismatch, empty when they agree. I also need a predicate saying when the comparison is fair at all.

It is fair only when the run converted and no finding already says the files cannot be read back as the input means. A replaced section or a line in pieces puts whole files or lines out of reach. So `comparable_with_meaning` requires `Outcome::converted` and zero counts for `section_replaced` and `line_in_pieces`. Callers skip otherwise, and the new test says so when it skips.

The account keeps only the first `occurrences_kept` occurrences of each kind and counts the rest. So I compare the account's kept lines, sorted and made unique, with the first few of the meaning's lines, which are probably already in line order. Separately I compare the full count with the meaning list's size. Stray run scripts complicate this. Their actions are probably still reported by the account as unpaired or cut, but the meaning check files them under `actions_in_no_cheat` and not in its other lists. So I drop those lines from the account's side. That is only sound when the account kept every occurrence: once the count passes what was kept, I cannot tell which unkept ones were stray. So in that case I skip the kind entirely. Whenever anything is left out, the count comparison is skipped too, since the account's count includes the stray ones.

The action comparisons only make sense while every record's structure is whole. A cheat start inside a run script, an open run script at the end, a skipped number and similar findings each already explain why nearby pairs are unreadable. I list the kinds that say a record changed. `number_past_window` comes first, and I skip it when judging structure, because cutting a number leaves the record's shape intact and it is the kind being compared for cut actions. Only with the rest at zero do I compare "actions cut" and "actions without a pair".

For the cheats, I gather the lines of `cheat_without_pair` and the non-zero `cheat_line` of every occurrence of the record-changing kinds. I sort and deduplicate them and set them against `cheats_differing`. That set is complete only if every one of those kinds kept all its occurrences, so I return early otherwise. That check also keeps the loop over `record.count` inside the kept array.

Other places have to follow. The fuzz target calls this after the reference comparison and fails with the message when the result is not empty. A new parameterised test rebuilds the files from the "Cheats" folder and expects an empty difference. The glued cheat-start meaning case no longer expects cut actions, since both pairs stand as written. The size test probably needs its run script inside a cheat, so its 100000 actions count as unpaired rather than stray. A test should pin down that difference, the early return on truncated counts, and the skip when structure broke.